On Windows, the program decides where to keep its settings the same way it does on POSIX: in its own folder whenever that folder can be written, is not a system folder and no one else can write it. An installed copy placed in any writable folder outside Program Files therefore keeps its settings beside the executable instead of in the user's %APPDATA%. Only a copy unpacked from the portable zip should keep its settings beside the programs. A portable copy on a USB stick with a file system that has no access lists should still work, and so should one on a read-only medium, whose settings should go to %APPDATA%.

Today `DefaultSettingsFolder` asks three questions on every platform: `FolderIsWritable`, `!IsSystemFolder` and `IsPrivateFolder`. On Windows, `FolderIsWritable` reads the folder's owner, group and DACL with `GetFileSecurityW`, opens the process token, duplicates it for impersonation and runs `AccessCheck` for `FILE_ADD_FILE`. Any failure along that path returns false. Two consequences follow. A folder on a file system that keeps no access lists, such as a FAT-formatted stick, never counts as writable, because `GetFileSecurityW` fails there. And any folder that merely happens to be writable, such as an installed copy under some tools directory, gets its settings beside the executable. On Windows that is the wrong signal. Whether a copy is portable is a packaging fact, not a permission fact.

So I am giving each platform its own rule behind one name, `KeepsSettingsBeside(programFolder)`. The POSIX version keeps exactly the old three-part test, so nothing changes there, including the /usr and /opt handling. The Windows version requires the marker file `portable.txt` that the portable zip carries beside the programs. It also requires that the folder is no system folder, that its volume is not read-only, and that this user may add files. `DefaultSettingsFolder` then calls only `KeepsSettingsBeside`, and the header comments for it and for `DefaultSettingsFolder` say which rule applies where. An alternative is to keep the shared condition and bolt a marker check onto it on Windows. I would rather not, because it would keep the Windows-only quirks of `IsPrivateFolder` and the access-list probe tangled in shared code.

To make the Windows decision testable without real folders, I am splitting it. A small `FolderAccess` class gathers what Windows reports about a folder: whether it is a directory, its security descriptor, and whether the volume is flagged `FILE_READ_ONLY_VOLUME`. `MayAddFiles(descriptor, token)` does only the access check. A `PortablePlace` struct holds the marker, system-folder and read-only facts plus the descriptor, and a two-argument `KeepsSettingsBeside(place, token)` combines them. These go in a win32-only header so tests can call them directly. `FolderIsWritable` is rebuilt on the same pieces. It also gains the read-only-volume refusal, and a missing descriptor now lets the user in.

Several edge cases need care. When `GetFileSecurityW` fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I treat the file system as having no access lists. The folder still counts as a folder, and a null descriptor means files may be added. Any other failure shuts the folder. A descriptor whose DACL is absent or null lets everyone in, as Windows itself treats it. If `OpenProcessToken` fails, the token is null and `DuplicateToken` fails, so wherever an access list is checked the answer is no. When `GetVolumePathNameW` or `GetVolumeInformationW` fails, the volume is not reported as read-only, and the access check then decides. The marker must be a regular file, so a directory with that name does not count.

Callers elsewhere should probably be checked for direct uses of the old three-part condition. The portable zip's packaging needs to include the marker file, which I still need to look at.

Tests should pin down `KeepsSettingsBeside(place, token)` through `PortablePlace` values. Without the marker the answer is false. A marked folder that is a system folder is false, and so is a marked folder on a read-only volume. A marked place with a null descriptor is true. A descriptor whose DACL denies this user `FILE_ADD_FILE` is false, and a null DACL is true. On POSIX, a test should confirm the old outcome for a writable private folder and for /usr/bin.